The Many dimensions window (Ctrl+D) is hard to use from the keyboard and hard to read under a dark theme. Tab does not move down the window in reading order. It stops on things that are not controls and does not skip boxes that are off. Pressing Enter in an input box does not start a race, and not every input label has an Alt key. Under a dark palette, the red warning, the pictures' ink and the table's method colours can be unreadable. The window should also be placed like the other extra windows, fitting the screen beside the main form's buttons.

Today the test for this window opens it with Ctrl+D, types a bad difficulty and starts the race by clicking the Race button with the mouse. It never checks focus order, Enter, or how the window looks under a dark palette. The test that opens the extra windows and checks that each fits the screen without covering the main form's buttons opens four of them, and this window is not among them. Every part of the window's keyboard and theme behaviour I am about to change would go unchecked, so the tests have to grow alongside it.

The dark-theme problem has a few distinct causes. The warning label uses a fixed red meant for a light background. The plot and points views set a white Window colour but keep the theme's WindowText, so under a dark theme the first pen draws white text on white paper. The table's per-method foreground colours are also fixed. I want the program's own colours kept as they are on light backgrounds and moved towards white only as far as needed on dark ones, using the contrast helper. The plots get explicit black-on-white paper, matching the Compare window. A blanket dark style would change the light theme too, and that should stay as it is.

In the existing dark-theme test I construct a ManyDimensionsWindow and check the palettes of DimensionsMessage, DimensionsErrorCost and DimensionsPoints. Each one's WindowText must reach at least 4.5 contrast against its Window. The table is only coloured after a race, so I set d to 2 and the budget slider to 2 to keep the run small. Then I call startRace and wait up to 30 seconds for rows. Every item found by findItems with an empty string and MatchContains is checked. Its ForegroundRole colour, or the theme's Text if none is set, must reach 4.5 against the dark Base.

For the keyboard, the scroll area that holds everything must not be a Tab stop of its own. Its controls scroll themselves into view. The picture tabs are different because they sit inside a large tab widget, so when focus lands anywhere inside the pictures I scroll the whole tab widget into sight. To let the test name the tab bar, I give it an object name. The "on [" label gets a buddy and an Alt key like the others. The Tab test sets the window active and puts focus on DimensionsD. It presses Tab until it has as many stops as the expected order and compares the visited object names, with the "Dimensions" prefix stripped. The expected order is D, Family, Difficulty, Seed, Budget, then each method checkbox named from kCubatureMethods, then Race, CurseButton, Presets, Table, PictureTabs, and back to D. Wrapping around to D shows that nothing hidden follows the last stop. Boxes that are off, such as the typed-f boxes when a named family is chosen, must be skipped. I need the utf8 header so the test can turn each method's name into a QString.

Enter in a box should start the race, so the bad-difficulty case now presses Return in the difficulty edit instead of clicking Race. It must still show the same message and run nothing. In the screen-fit test I add Ctrl+D and expect five extra windows, none of them intersecting the buttons' rectangle.

Alongside this, stopping with Esc partway through a race should keep the methods already finished. The race function can catch the stop request inside a method and break out, so the rows so far survive. Its own test checks that a stop during the second method leaves one row.